When a headless capture is given a file name ending in .pcap, it is still written in tidewatch's own format. Tools like tcpdump then cannot read it. The capture should be written in the format its extension names: .pcap and .cap as libpcap, .pcapng as pcapng, anything else in our own format. The live test should confirm that a .pcap file holds exactly the frames tcpdump saw.

Right now the headless runner writes every capture through one local helper, WriteCapture, which always calls WriteOwnCapture. Its comment already says the extension will choose the format. I plan to drop that helper and call a writer that dispatches on the extension: .pcap/.cap to libpcap, .pcapng to pcapng, everything else to our format. I'd rather not add a separate format option, because the file name already says what the user wants. While in the loop I also want it to stop as soon as the store reaches PacketStore::kLimit or the requested count. Today it waits for another frame, which may never come, so a count-limited run could hang.

For the test, the method 3 capture in BothMethodsStoreExactlyWhatTcpdumpSaw should write method3.pcap. It should be read back with a pcap reader and compared byte for byte with tcpdump's frames, not through OwnFileFrames and BytesOf. Method 1 stays on .tdw, so our own format is still covered.